A focusable control whose accessible role is a text role (a heading, static text, paragraph, notification or alert) gets no focus ring, because every item with those roles is treated as text to be read. Keyboard users lose sight of where they are. Controls should always show the ring, while text that focus lands on only to be read stays ring-free and keeps its own Tab behaviour. Both should follow one definition.

Today "a text the focus sits on to be read" is decided in two places. In the focus keeper, `takesRing` returns false for any Heading, StaticText, Paragraph, Notification or AlertMessage role, whatever the item is. Separately, `isReadPlace` excludes Tab stops, editable fields and `QQuickAbstractButton`s before checking those same roles, and Tab handling uses it. So a Tab stop or button carrying a text role loses its ring even though Tab treats it as a control. I'll give `FocusRules` an `isReadText` that rejects Tab stops (via `isTabStop`, which I expect also covers fields, worth checking), buttons and unexposed items, then matches the text roles. `takesRing` will return its negation in the default branch, and Tab handling will call it in place of `isReadPlace`, which goes away.

`isRestingPlace` then no longer needs its own role switch. Any other exposed item that is not Pane, NoRole or a `QQuickPage` qualifies, which now also applies to text roles. A test should check that a text-role control shows the ring and that Tab from a read text still moves on from where it is read. I'll move the focus-event recorder into the shared test helpers so such tests can check what a reader hears.